The simulated board only identifies itself through chip id and revision. It does not report its NVRAM size, and I2C reads return nothing useful. A host tool, such as an upcoming console command set in the CLI, needs to discover the NVRAM size. It also needs to read the controller's I2C identification and the attached monitor's EDID block at the usual select addresses.

Today the Board constructor fills registers 0 and 1 with chip id and revision, and kNvRamSize stays an internal constant. No register exposes it, so a host has to hard-code 0x2000. I want register 0x0002 to carry the NVRAM size in bytes, under a named constant kNvRamSizeRegister next to kNvRamSize, and the class comment's register list should say so. For I2C, the device map should be seeded with two 256-byte images. The controller identification sits at select 0x00/0x00 and repeats chip id and revision in its first bytes, followed by an ASCII name at offset 0x10. A 128-byte EDID sits at select 0xA0/0x00, and the rest of each image reads 0. I declare these next to FactoryFlash so tests can compare against them rather than duplicate bytes.

The size constant is 0x2000, so it fits in a uint16_t register. A test should pin register 2 to kNvRamSize. It should also check that the EDID header is eight bytes 00 FF…FF 00 and that the first 128 bytes sum to 0 mod 256. It should check that the identification bytes match registers 0 and 1, and that other I2C addresses still read as before.